When a Connect goes through a CONNECT proxy, a proxy that sends its answer one byte at a time, each byte just inside the time-out, can hold the connection open for a very long time, because each byte wait gets a fresh time-out. The whole tunnel answer should have to arrive within one time-out. If it does not, Connect should fail as a proxy error carrying ETIMEDOUT, and it should fail promptly.

Today ReadTunnelAnswer reads the proxy's answer head a byte at a time through Receive, and each Receive waits up to m_uiTimeoutMs on its own. So a trickling proxy resets the clock with every byte. An answer of a few dozen bytes at one byte per 60 ms against a 300 ms time-out never times out at all. I want a single deadline for the whole answer. I will keep ReadTunnelAnswer as the entry point: it records the time-out, computes now plus the time-out, and hands off to a helper that does the byte loop. Before each byte, the helper narrows m_uiTimeoutMs to the milliseconds left, rounded up with ceil so a sub-millisecond remainder is not dropped to zero. If nothing is left, it sets TimedOut. Afterwards the caller restores m_uiTimeoutMs, so the socket's configured time-out survives.

I would rather reuse Receive's existing wait by shrinking its budget than add a second deadline parameter through the wait code. A time-out of 0 means wait forever, so the narrowing only applies when a time-out is set; otherwise 0 would turn into an immediate expiry. The header comments need updating for the new failure case. The test should trickle the answer at 60 ms per byte against a 300 ms time-out. It should check that Connect fails in well under 1500 ms, with the text "Failed to establish connection with proxy", kind Proxy and code ETIMEDOUT. FailTunnel's mapping probably produces that combination, but it still needs a look.